The test helper that (re)starts a server ignores the options for vsftpd, so a vsftpd server always runs at full speed. The new resume tests need a slow vsftpd server, so an upload can be cut at half and then resumed.

Today Serve in the test fixture hands its TPyftpdlibOptions only to the scripted SFTP server and to pyftpdlib. vsftpd and sshd get just the root folder. The new Resume tests run CutAtHalf for each server kind. It calls Serve with a BandwidthLimit of 8 << 20 so the 20 MiB upload is still in flight when progress reaches 50 percent. On vsftpd that limit is dropped, and the file could finish before the abort or server stop happens. The test would then find no partial temporary copy.

I'll pass the limit through to StartVsftpd as its MaxRate, converted to int. I won't try to map the whole options struct, since the rest is pyftpdlib's own. StartVsftpd probably needs an options parameter with a MaxRate field, which I still need to check or add. I'll extend the comment on Serve so it says vsftpd takes only the bandwidth limit. When Serve is called without options the limit stays at its default, so full-speed runs should be unchanged. That's worth confirming against how MaxRate zero is treated. The Resume suite itself tests this: on vsftpd, a held size above zero and below the full size shows the throttle worked.